When a voice is recorded, the input buffers handed to the wave device hold whatever bytes the sample store already contained at those positions. If a device reports frames as captured but never writes them, those frames keep stale or garbage data and end up in the recording as noise instead of silence. Each input buffer should be silent when it is queued: 0x80 for 8-bit samples and 0 for 16-bit samples. That way, unwritten frames always play back as silence. The tests should also check this directly, not only infer it from the final bytes.

Today `KWavePair` takes only a frame size in bytes. For the input direction it maps a view of the store and prepares and queues that view as is. `KPcmIO::StreamIn` receives `format.FrameBytes()` from `RecordFrames` and passes it on. Afterwards `RecordFrames` makes only the END frame silent. Its old comment spoke of "frames the device did not fill", but only the END frame was ever covered. Any frame inside a buffer that the device counts without writing keeps whatever the mapped store held. Whether a fresh store is zero-filled is probably platform-dependent. Even zero-filled, that is wrong for 8-bit unsigned PCM, where silence is 0x80.

The fix belongs where the view exists. I want `KWavePair` to take the `KVoiceFormat` instead of a bare frame size, so it can work out both the frame bytes and the silence byte. The frame size keeps its floor of 1, now written as `std::max`. The silence byte is 0x80 when `BitsPerSample` is 8 and 0 otherwise. In `Fill`, after `MapView` succeeds and only for `KWaveDirection::Input`, I memset the view to that byte before building the header and calling `Prepare`. Output buffers must not be touched, because they carry the samples to play. A silence value of 0 fits 16-bit signed PCM, so one byte value covers both formats. I prefer this to post-processing the store after capture, because the pair knows the exact extent of every buffer it hands out. Post-processing would also need to know which frames the device "counted but never wrote", which the loop cannot tell. `StreamIn` changes signature to take the format, and the declaration in the `KPcmIO` header changes with it. I update the comment in `RecordFrames` to say that only the END frame is made silent there, and that shrinking the store cannot fail in a way that matters.

For tests, the logged audio fake in the fixture header should record, for each input buffer passed to `Queue`, whether all its bytes held one value. It records that value, or -1 if they differ. It records this before delegating to the simulator, so a simulated fault still leaves the entry. That needs `<algorithm>` for `std::all_of`.

In the 8-bit end-frame test, I assert that this log is exactly one entry of 0x80. That pins the behaviour at queue time rather than relying on the simulator's writes. A 16-bit case expecting 0 would be worth checking too. The remaining edits in the test files are only reformatting.